Several source files no longer match the project's formatter style: a few lines are too long, and some calls are wrapped in ways the formatter would lay out differently. Bring them back into line so a format check passes and whitespace changes stop cluttering real reviews.

In the scene test's SetUp, the call to kite::FileUtils::getInstance()->setSearchPaths breaks right after the opening parenthesis and puts the braced list of fixture folders on the next two lines. That is not how the formatter lays out a call whose last argument is a braced list. The fix is layout only: keep the list on the call line, wrap it at the column limit, and align the continuation lines under the first element. The six fixture directories stay the same and keep their order: scene, armature, ui, tmx, particles and audio. Nothing about behaviour changes.

The same drift shows up in other files, so I'll run the formatter over all of them rather than fix one by hand. That covers the long asserts in the scene reader tests, the ScriptHandlerMgr calls, the handleEvent lambda and the unistd include order in the benchmark. Hand-editing risks choices the formatter would just undo. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing to change.